When a queue left by an earlier run is large, reading it at launch takes a while. Events tracked during that time have nowhere durable to go until the load finishes. A kill in that window loses them. Events tracked while a queue is still loading should reach the disk as they come. The next launch should read them back after the earlier run's events, each exactly once, even if the kill came after some of them had already been moved into the queue file. Clearing a queue should remove them too.

Today the storage header knows about a queue file and its two journal files, `offlineJournalPath` with index 0 and 1. `loadOfflineJson` reads those and fills an `OfflineFileState` with snapshot and journal sizes and generations. Nothing covers the events tracked before the load returns, so a kill during a long load drops them. I want a separate journal for that period, a launch journal with its own header and records from QueueJournal.h, and storage has to fold it into the load. Writing those events into the regular journals isn't an option, because the queue's writer doesn't yet know the state of those files while it is still reading them.

On the storage side, I'll add `offlineLaunchJournalPath`. `loadOfflineJson` and its locked variant gain a `launchJournalBytes` limit, defaulting to `UINT64_MAX`, so that a loader whose own launch journal is being written only reads what it held before. A private `appendLaunchedEvents` appends the launch journal's events to the loaded array and skips those already sitting at the end of it. That matters because a kill may come after some of them were moved into the queue file. Its return value becomes `OfflineFileState::unsavedCount`, which tells the writer how many trailing events are not yet in the queue file or its journals. Records that don't read should add to `skippedRecords`, and a truncated last record must be tolerated. `QueueFiles::load` passes the limit through and reports `unsaved`, but sets it to 0 when a whole rewrite is needed anyway. `clearOfflineEvents` should probably remove the launch journal as well; that still needs a look.

A storage test should build a launch journal with adds, a drop and a torn tail, against queues that already contain none, some or all of its survivors. It should check that the result holds each event once, in order, that `unsavedCount` matches, and that clearing the queue removes the launch journal file. A kill test should load a large queue, track events during the load, kill the process, and check they all come back after the old events.